Repeated solves over the same seabed are slow. A search over buoy distances solves the anchor section over one seabed under dozens of tensions. Each solve rebuilds the seabed's path and recomputes its outline points, and on a rough seabed of thousands of points this costs about as much as the solve itself. I want repeated seabeds to become cheap while the results stay exactly the same.

Today every CChainSearch over a seabed builds its own SeabedPathDef into a unique_ptr, and Outlined calls OutlinePoints afresh for each `within` it tries. Nothing carries over from one solve to the next, even when the seabed is identical bit for bit. I'll keep the path in a thread_local CSeabedMemo, and hold it in m_Bed as a shared_ptr to const so that searches can share it. The memo matches on a hash of some points and the size, then on a full bitwise compare of X and Y, so a seabed that differs in a single point is never mistaken for one already kept.

The memo only stores a seabed it has glanced at before. Even so, a seabed searched over just once, like the slack anchor's cut ones, could still push out useful entries. So I'll add a `keep` flag, defaulting to true, that builds the path fresh without touching the memo. Callers for one-off seabeds still need a look so they can pass false. A path is mutable inside ("finds of itself"), so I have to check that const sharing is sound. The test should solve a level seabed and a ridged copy on fresh threads, then solve them interleaved on one thread, and expect identical Span, Length, Horizontal and nStretches.